The HTTP client's `perform` takes its network options by const reference, but it is a coroutine. If a caller passes a temporary, the reference can dangle once the task suspends. Callers also have no ready-made readable name for an error kind, so every log line and test needs its own mapping.

Several parts of the contract are unstated or misleading:
- what happens to a 3xx response when redirects are off;
- which URL an error carries after redirects;
- what "cancelled" really means;
- whether a proxy is used;
- which thread the task resumes on;
- what destroying an unfinished task does.

These need a fixed, documented answer.

Today `perform(Request request, const NetworkOptions& options)` keeps only a reference in the coroutine frame. The natural call `perform(std::move(request), server.network_options())` probably passes a temporary, which lasts past the first suspension only because `block_on` finishes within the same full expression. So I'll take `NetworkOptions` by value; the frame then owns its copy. The other option is to document a lifetime rule, but callers would trip over it and the compiler wouldn't catch it. Copying options once per request is cheap next to a TLS exchange.

For errors, I'll declare a `noexcept` function returning a `std::string_view` for each `HttpErrorKind`: "builder", "send", "timeout", "too many redirects", "redirect", "body", "cancelled". The `<string_view>` include goes with it.

Most of the remaining work is documentation, and each claim has to hold in the implementation:
- `url` is the requested URL for Builder errors. Otherwise it is the URL curl was on when the transfer failed, which after redirects is the last one. The implementation needs a look to confirm it reads the effective URL.
- Builder also covers a bad header.
- With `max_redirects` at 0, a 3xx comes back as an ordinary response, not as an error.
- The old wording of `Cancelled` ("the awaiting task was abandoned") is wrong. A destroyed task cannot receive an error at all. Cancelled only happens when the event loop shuts down and drops the transfer. Destroying the task mid-transfer instead cancels the transfer and closes its connection.
- The task resumes on the runtime it was awaited on, or the shared runtime when awaited off any runtime.
- No proxy is used. I still need to check that curl's proxy is actually disabled, so environment proxy variables cannot leak in.

Tests should pin down:
- every kind name;
- a temporary options argument working;
- a 3xx returned when redirects are 0;
- the error URL after a redirect;
- destroying a task mid-stream, where the server sees the client go away.